The options screen and the settings-file reader each turn the gamma, brightness and contrast slider positions (0..100) into picture levels with their own copy of the same arithmetic. If one copy changes and the other does not, a saved picture no longer matches what the sliders previewed. There should be one shared conversion that both use.

Right now GameProgram::readSettingsFile sets g_gamma to m_gamma times 0.015 plus 0.5, and sets g_brightness and g_contrast to their settings times 0.01. OptionsScreen::setPicture works out the same three values inline before it calls pipeline->setGamma. The mapping gives gamma 0.5..2 and brightness and contrast 0..1, and the only place it is written down is a comment in setPicture. Nothing keeps the two copies in step. I will put a small struct and a conversion function next to computeGammaRamp and have both callers use it. A struct with named fields is better than returning three floats by position, because gamma comes first in the arguments and brightness comes first in the old assignments, and that makes a mix-up easy.

The settings path converts its integer fields with static_cast<float> before the call, so the arithmetic stays the same. A test should pin the endpoints: 0 gives 0.5, 0, 0 and 100 gives 2, 1, 1. It should also check that each field comes from the matching argument.